A device that stops reading can hold a send for a very long time, because each write's wait grows with the size of what is left and draining is unbounded. A send that fails also leaves the channel looking open, so the next command never reconnects. Another thread, for example during unload, has no way to end a wait already in progress. Echo detection only recognises a byte-for-byte copy of the sent line, but devices may echo it in a different form. Sends should fail within a predictable time and count as a lost connection. Waits should be interruptible from elsewhere. The reply message should decide what counts as its echo.

At present `send` purges input and then writes in a loop. Each `m_port->write` gets `m_timing.writeWait + milliseconds(rest.size())`, and every partial write is followed by a bare `m_port->drain()`. The loop stops on a negative count or when a write returns zero. With a 300 KB line and a device that has stopped reading, one write alone may wait about five minutes, and the drain has no bound at all. When the send does fail, nothing is recorded. `isOpen` only asks `m_port->answers()`, which probably still succeeds for a stalled device, so the caller keeps using a dead channel and never reconnects.

I want one bound for the whole line. I take the line's transmission time at `m_port->baudRate()`, using ten bits per byte for start, data and stop. I double it for slack and add a fixed allowance from the timing. Every write and the final drain get whatever is left of that single deadline, through a small helper that clamps to zero. If the baud rate reports 0, the line time is 0 and only the allowance applies. A zero-byte write no longer ends the loop early. The loop keeps trying until the deadline and fails if bytes are still outstanding after it. I considered keeping per-write timeouts and just shrinking them. That still adds up in unpredictable ways, so a single deadline is easier to reason about and to test. When the write fails, `send` sets `m_lost`. `isOpen` reports false once either `m_lost` or `m_interrupted` is set, and `open` clears both flags.

Interruption needs a wait that can be woken. `readLine` currently sleeps with `std::this_thread::sleep_for`. I am replacing that sleep with a condition-variable wait on a separate mutex. The main `m_mutex` is held for the whole of `receive`, so it cannot be the one used here. The new `interrupt` sets an atomic flag under that separate mutex, notifies the waiter and calls `m_port->interrupt()` to cut short a blocking port read. `readLine` checks the flag at the top of each pass, and `pause` returns false when woken by it. The flag stays set, so every later wait also ends at once until the channel is reopened. That is what an unloading caller wants.

Echo detection currently compares the first line against `m_lastSent`, the sent line with carriage returns removed. A device that echoes the request differently, for example with its session number written without leading zeros, slips past that check. The channel then returns the echo as if it were the reply. The request's reply message knows its protocol best, so `onlyEcho` should ask the reply whether a line is its echo. That means `readLine` takes the reply instead of a `blocking` flag, and `m_lastSent` goes away. The interface gains `isEcho` and `interrupt`, and every implementation will need a look. The header's comments need updating too.

`open` should only print the "CreateFile failed" text when the system open itself failed. Failures in later configuration steps are still described by `lastError()`, but should not print that text.

Tests should pin down several things. A stalled simulator fed a large line must see `send` fail soon after twice the line time plus the allowance, after which `isOpen` is false and `close` still succeeds. An `interrupt` from another thread must end a long blocking receive promptly, and later receives must fail at once. A device that echoes in its own form must have that echo skipped when the reply recognises it. Inner line feeds must still be removed from a request while carriage returns stay.